In web mode, a termination signal that arrives while an installation job runs can be lost. If the signal reaches the job's thread after the job's last safe point, the job finishes normally. When the browser then collects the job's final progress, the mode clears the termination state outright, and the signal goes with it. The program then keeps serving, or exits as idle, instead of ending on the signal. Only the web cancel should be cleared after a job's end is shown. A signal must still end the mode. The fake-installer test program also needs a way to reproduce these timing cases reliably.

Today the fake installer's "block" kind just polls for KW_FAKE_BLOCK_UNTIL or for the deadline, which defaults to 22 seconds. It never calls checkTerminationSignal, so a signal sent during the block is only recorded and never raised inside the job. That is one of the cases I need to cover: a signal that lands after the job's last safe point. The opposite case, where the job honours a termination request mid-wait the way the real installer's loops do, has no fake at all. I am adding a "steps" kind that shares the same wait but calls checkTerminationSignal on every iteration before checking the end conditions.

Signal timing is the tricky part. A signal sent to the whole process could land on any thread, including the command loop that sits in waitCommand. For the test scene to hit the job alone, it has to know the job thread's kernel id. So block first writes its gettid, via syscall(SYS_gettid), into the file named by KW_FAKE_BLOCK_AT. It writes to a ".part" file and renames it into place, so a reader never sees a half-written id. If the variable is unset or empty, nothing is written. This happens before the deadline is computed, so the scene learns of the hold as early as possible. I need cstdio and sys/syscall.h for this. I also need the TerminationRequest header for checkTerminationSignal.

The backend side of the fix lives elsewhere. cmdGetProgress calls resetTermination when a job finishes, and that wipes a signal's request. It needs to clear only the web cancel, which has signal number 0, and do it with a compare-and-swap so that a signal recorded meanwhile survives. endOnSignal must then raise a signal that no safe point ever raised, once no job is running. The command loop's timeout path also has to go through endOnSignal before it treats the program as idle. A simpler option would be to raise in cmdGetProgress itself. I avoid that because the progress answer still has to reach the browser first.

Tests should pin down that resetWebCancel clears every state of the web cancel. For a signal's request it must keep the state, the signal number, the settled mark, and signalUnraised exactly as they were. The end-to-end web tests, using "block" with KW_FAKE_BLOCK_AT and a thread-directed signal, should show the mode ending on the signal rather than as idle. With "steps", the job itself should end through the cancellation.